When a user types a shortcut name that already ends in ".lnk" (for example "song.lnk") into the shortcut dialog and a file with that name already exists, no overwrite prompt appears. The shortcut is written over the existing one without asking. A name typed without the suffix does prompt. The same confirmation should appear whatever the user types, because the file at risk is the same one either way. The existing test should cover both forms.

CShortcutDlg::ConfirmOverwrite builds the path it checks as Location + FileName + ".lnk" and asks only if that file exists or is a symlink. The comment in the new version says CShortcutFile::Create adds ".lnk" only when the name does not already end with it. So a typed "song.lnk" makes Create write "song.lnk", while ConfirmOverwrite looks for "song.lnk.lnk". That file does not exist, the check returns true, and the real file is replaced with no prompt.

I want ConfirmOverwrite to resolve the same name Create writes. It should append the suffix only when FileName does not already end with it. I'll put the suffix in a named constant next to kCaption. I thought about stripping the suffix from FileName in TakeControls instead. That would change what the dialog hands back to callers and what the prompt text shows, so I'd rather leave FileName as typed. The prompt then quotes the name as entered, and the test has to expect that. The comparison is case-sensitive, as endsWith is by default. Whether Create also compares case-sensitively still needs a look, because the two have to agree. The dangling-symlink handling stays as it is.

For the test, I'll make overwriteDeclinedWritesNothing data-driven, with rows "song" and "song.lnk" against an existing song.lnk. Each row checks that exactly one prompt appears, that its text quotes the typed name, that its caption and flags are as before, and that declining leaves the old bytes in place and the dialog rejected.